Starting vexlo in window mode with no display available ends with a Qt abort and no useful explanation. This happens when DISPLAY is unset, or when it is set but the display doesn't answer. Instead, the program should print a short message saying a window cannot be opened and why, then exit with status 1. Scripts and users then get a clean failure they can act on.

Today vexloMain only handles the missing-display case for batch runs. It switches to the offscreen platform and installs quietBatchOutput. A non-batch run goes straight into constructing QApplication. If no platform plugin can connect, Qt emits a fatal message and aborts, which gives a crash-style exit. I want two guards. First, when the run is not batch and hasDisplay() is false, print "vexlo: Cannot open a window: no display (DISPLAY is not set)." and return 1 before touching Qt. Second, DISPLAY can be set while the server is unreachable. That failure only shows up inside the QApplication constructor, so I install a temporary handler, startupOutput, just around that construction. The handler echoes each message, and on QtFatalMsg it adds the reason, flushes, and calls std::_Exit(1), so the abort never runs.

I reuse the hasDisplay() result for batch as a named offscreenBatch flag. That keeps the offscreen batch path on its own quiet handler rather than having mine replace it. After construction I restore whatever handler was active before, so normal logging is unaffected. I use _Exit because returning from a fatal handler still ends in the abort, and normal exit could run destructors on half-built Qt state. A test could check the exit status and message with DISPLAY unset in window mode. It should also confirm batch mode still runs offscreen.